The `Today` member of `ProgramState` is the only field of that struct written in PascalCase. Its neighbours are `selection`, `customCycle`, `appearance`, `settings` and `store`, and it reads like a method. Rename it to `today` so the struct follows one convention. Every reader and writer should be updated, and behaviour must stay exactly the same.

`ProgramState` keeps the day number fixed once at start-up in a member called `Today`. Every other member is lower camel case. Startup assigns it in `Run` from the local `today`. It passes it to `PopupWindow` and into the `MainWindowState` aggregate. MainWindow reads it through `state_` in `ShowMonth`, `SelectCell` (the past-day colour check and `ListDay`) and `PurgeOldLines`. The capital letter is the only problem, and it is cosmetic. I'm renaming the member rather than adding an accessor or alias. An accessor would be extra API for a plain aggregate, and an alias would keep both spellings alive.

Because this is a pure rename, any missed use fails to compile instead of misbehaving silently. So the build is the main check, plus a project-wide search for `.Today` and `Today =`. The `MainWindowState` field that receives it may have its own name, and I'll check whether that should match too. No new tests are needed. The existing tests for past-day colouring, purging and month display should still pass unchanged.